Clicking the caption label next to optCalc2 should work exactly as clicking the button itself: select it and run its click handler once. Today this happens only indirectly. Form1 records each option button's handler in a side table, and StepFlow leans on that table to replay the handler. So the label's behaviour depends on wiring done elsewhere, and the step flow cannot be read or tested without it. The wanted outcome is the same user-visible behaviour with that hidden dependency gone.

In Form1::ConnectHandlers, every option button (optForm[1] to optForm[6], optCalc1, optCalc2) goes through onOptionClick. That connects the clicked signal and also records the button and its handler in m_optionClicks. StepFlow holds a const OptionClicks& and its private Select forwards to m_optionClicks.Select. According to the comment on lblOptCalc2_Click, selecting the button that way runs optCalc2_Click. The registry is probably there only to make a programmatic selection behave like a user click. The only caller I know of is the label, but I'll search for any other use of StepFlow::Select or OptionClicks before deleting the class.

The simpler route is to make the call explicit. The label handler selects optCalc2 with a plain setChecked, which raises no click, and then calls optCalc2_Click itself. The registry could have stayed with Form1 taking over the replay, but that keeps the same hidden coupling for a single caller. The plain select fits beside IsSelected and Unselect in the control-ops helpers. Once it is there, onOptionClick collapses into onClick. OptionClicks then goes away entirely: its includes, the Form1 member, the StepFlow constructor parameter and member, and probably its files and build entries.

The edge case is a double run. setChecked must not emit clicked, or optCalc2_Click would fire twice. The helper's comment says it raises no click, and only clicked is connected here, so one explicit call is right. A test should click lblOptCalc2 and check two things: optCalc2 ends up checked, with the other options in its group unchecked, and optCalc2_Click's effects happen exactly once, including when optCalc2 was already selected. Clicking each option button directly should still run its own handler.